The cursor-walk benchmark, which walks every Stock record and compares against the sqlite3 shell running "SELECT * FROM Stock", still uses the old ours-versus-shell measurement. The other benchmarks now measure our side and the yardstick by turns and judge on a ratio summary. This figure should do the same. It should name its yardstick as the sqlite3 shell and judge its "<= 2x shell" goal on the median ratio, so the reports are consistent and comparable.

Right now walkFigure fills figure.ours and figure.shell through std::tie over measureAgainstShell. That helper takes the work lambda plus a database path and SQL and runs the shell itself. The goal is then checked through the optional figure.ratio(). The other benchmark files are moving to measurePaired, which takes two callables that each return a Sample. In those files timed wraps our work and shellRun wraps the shell, and figure.setPaired stores the result. I want this figure on the same path so every report reads the same way. The cursor loop goes inside timed unchanged. The shell side becomes a lambda that calls shellRun with the same database and query. The <tuple> include is no longer needed, and I set yardstickName to "sqlite3 shell" explicitly.

Next is the goal check. figure.ratios looks optional, so I only set met when it is present and compare ratios->median against 2.0, keeping the same threshold. I should check how setPaired fills ratios when a shell run fails, so that met stays unset rather than wrong. The walked and characters checks still read variables captured by reference. Because walked is reset on each run, the count check still sees the last run. A test should confirm that walked equals ctx.counts.items and that met follows the median.